When a note's text is edited and later set back to exactly what it was when the file was read, the part still counts as changed and gets re-serialised. The original escapes and xml:space come out differently. Such a note should be written back byte for byte as it was read, and the part should stop reporting a change if nothing else differs.

Today CommentsPart marks a run as changed through changeOf_ and counts such runs in changedRuns_. A new note goes into inserted_. changed() reports true whenever either of these is non-empty. Once setText or rewrite has touched a note's runs, nothing clears those marks, even when the text ends up equal to the original. Rendering then emits the re-encoded content instead of the bytes read. I want a way to ask the part to restore a note. It rebuilds the original text from the runs that have a t element, using decodeContent(originalContent(r)) over the note's firstRun..firstRun+runCount range. It compares that with text(index), and only on equality resets each changed run to kUnchanged, decrementing changedRuns_, and erases the index from inserted_.

I am not diffing the bytes themselves, because escapes and whitespace legitimately differ. Decoded text is the right equality. The changeOf_ size check covers runs beyond the tracked range. The NotesPart interface gets a virtual that defaults to false, so parts that can't tell are unaffected, and XmlNotes forwards to the part. A test should edit a note, set it back, call the restore, and check that changed() is false and the rendered output equals originalXml().